When page numbers are switched on and a document is printed in landscape, it is unclear whether the number lands where a reader of the turned page expects it. The number should sit in the top-left corner of the landscape page as it is read, which on the upright Letter sheet is the bottom-left corner. The drawing itself should still be turned and centred in the printable area. The landscape print test currently switches page numbers off, so this case is never checked. It matters because landscape printouts should number their pages the same way portrait ones do.

The landscape part of this print test currently clears the pieces and sets m_showNumbers to false. It also writes 0 to kProfileShowPageNumbers before it switches to landscape and centres horizontally and vertically. It then prints a 10 x 7.5 inch pattern and takes the bounding box of every dark pixel on the rasterised sheet. Because numbering is turned off, nothing ever checks where a page number goes on a turned page. The job may put it in the upright sheet's top-left, may drop it, or may get it right. I need to look at the printing code to find out. The intent is that it behaves like portrait: the number sits in the top-left of the page as the reader holds it. Turned, that corner is the upright sheet's bottom-left.

In the test I stop writing 0 to the profile. The earlier part of the test has numbering on, so it probably stays on here, though I should confirm what the profile holds at this point. I keep m_showNumbers false, since its exact role is unclear. A 10 x 7.5 pattern fills the whole turned page, and its dark box would swallow the number. So I shrink it to 9 x 6.5 inches at 900 x 650 and keep it centred at 4.25 and 5.5 inches on the upright sheet.

To measure the pattern without the number, I search for dark pixels only from three quarters of an inch across to the sheet's edge. That leaves out the left strip, where the turned number should sit. The pattern's width and height should then come out near 6.5 and 9 inches. Separately, I look for more than 5 dark pixels in a small window near the bottom-left. It runs roughly 0.25 to 0.55 inches across and 10.3 to 10.75 inches down. This pins the number to the right corner; a number left at the upright top-left would fail that check. If the printing code does not already place it there, it needs a fix too.